Every seven-segment digit rebuilds its full pixmap-cache key string on every paint, which takes several string formatting steps per digit per tick even though size, colour and thickness rarely change. With many digits updating often, this is wasted work on the paint path. Painting should do as little string work as possible, while digits of the same size and colour still share cached faces and a changed size, colour, thickness or screen scale still produces the right face.

Right now SevenSegmentDigit::face() formats a key from width, height, m_thickness, m_gap, the colour's rgba, m_value and devicePixelRatioF() with seven chained arg calls each time paintEvent runs, then looks it up in QPixmapCache. Only the value changes from tick to tick; the rest is stable. So I will keep the stable part of the key as a member prefix and append just the digit as a single character, '0' plus m_value. That yields one distinct character per value, and for 0 to 9 it reads like the old number. I considered caching the whole key per value, but a prefix plus one character is cheap enough and keeps the invalidation simple.

The prefix has to be cleared wherever its parts change. setColour clears it after its early return for an equal colour, setThickness clears it, and I add a resizeEvent override that calls the base and clears it. The device pixel ratio has no convenient hook here, since the window can move to another screen, so I store the ratio the prefix was built with and rebuild when it differs. m_gap is in the prefix too; if anything can change it after construction, it also needs to clear the prefix, which still needs a look. face() can no longer be const, and the header needs the override and the two members. A test should check that two digits with the same settings share a face, that changing the value, colour, thickness or size gives a different face, and that an unchanged colour leaves the prefix in place.